Upgrading a company database is not safe to run over a file that already has some of what the steps create. If a file's stored version lags behind its real structure, the run goes wrong. An existing re-liquidation table does not get the columns it lacks. Tables already present keep missing their primary indexes. Fills by commune or nationality overwrite values the user set. On very large tables the run can also fail with "disk full". Each step should skip what is already there, keep existing rows and values, and let the whole ladder finish silently.

Today Step1 calls NewTable for Reliquidacion and enters the branch commented "a table that is there gets the columns it lacks" when NewTable succeeds. That is backwards, because the branch runs for a new table and is skipped for an existing one. Steps 57, 60 and 61 create the primary index of CausaFiniq, Sucursales, TipoDocEmp and Timbraje only when NewTable reports a fresh table, so a table that was already there never gets it. Step 107 and the steps from 99 to 100 and from 100 to 101 fill idPais, idComuna and CodComuna across every matching row, whatever is stored there.

The common cause is that every step assumes the file sits exactly at the step's version. A file whose version row is behind, such as one restored or reset, meets tables, columns and data that already exist. The steps should check what is present instead of trusting the number.

I make each step idempotent rather than try to work out the true version from the structure. I invert the Step1 condition. I call Index unconditionally, which probably relies on Index passing over an index that already exists, and I still need to check that. The fills only touch NULL values: in Step107 through the WHERE clause, and in the UpdJoin calls through their filter argument. Existing values are the user's, and the code-based fill is only a guess. Separately, a step that rewrites a large table inside its transaction holds its changed pages for its inner savepoints. I set temp_store to MEMORY for the run and put the earlier value back afterwards. I do this only when the run is actually upgrading (run.version below kLastVerBdEmp), so a file already current is left untouched.

There are a few edge cases. The existing Reliquidacion table must keep its rows, and the missing columns go after its own. A company file that still reads the shared AnoMesEmpr must end up with its own main.AnoMesEmpr. That table holds only this company's rows and has the reference columns and indexes, while comun.AnoMesEmpr keeps all its rows.

The tests need to pin three things. First, a new company file with VERBDEMP set back to 0 must reach version 120 with Ok status, show no messages, and keep the same structure as a fresh file. Second, an existing Reliquidacion table stopped at step 2 must have IdEmpresa, AnoMesTermino, Descrip and FijoMes, still hold its "1:4" row, and show no "Error " message. The run stops short of the last version, so a notice about that is allowed. Third, the company-months split must give "7:202401 7:202402" with the reference indexes and columns, while the common table still holds three rows.